When a zeroed statement line is split into several entries and one import run books only some of them, the line is never marked integrated. A later run that books the remaining split entries should integrate the parent line too, and meanwhile that parent should not be offered as a line to book on its own. The split grid also needs proper columns: read-only fields, a click-only conciliation toggle and a coin on linked rows. Grids should show dates as dd/mm/yyyy, and the descriptions panel's labels should resize to fit the panel.

Today `ConfirmaMultiplosLancamentos` returns at once unless `FExpansao.Ativa`. For each parent in `FExpansao.NovasPorPai` it integrates the zeroed line only when `DivisoesGravadas` reports that every split entry was written in this same run. If the run books just part of them, the parent's split rows are still deleted from the multi dataset, but nothing records that the parent is waiting. The next run, which may have no active expansion at all, leaves the parent unintegrated for good. The cost-centre rows of those split rows also stay behind, because only `m` is cleaned.

I'll keep a map, `FPaisPendentes`, from each parent bookmark to the split lines the committed run left in the review. When the line's value is zero and not all split lines were booked, the entry is filled from `DivisoesPendentes`, which probably filters the split list against `gravadas`. `ConfirmaPaisPendentes` runs before the `FExpansao.Ativa` check, so every commit gets a chance to narrow each pending list. When a list empties, it goes to the parent, inserts its (BDCODEMP, BDCHAVE) into `FIntegradas` and pushes the bookmark onto `FPaisIntegrados`. That is the same outcome the same-run path gives. A parent whose bookmark is no longer valid is simply dropped. Tracking this per parent across runs is better than recomputing from the datasets, because the parent's split rows are deleted from the multi dataset once they become entries, so the link would be lost. The deletion loop will also cover `CentrosCustoMulti`, under an all-rows filter guard on each set. `PaiComDivisoesPendentes` is declared so the review can probably tell that such a parent is carried by its split lines and is not a line to book itself. Its callers still need checking.

There are edge cases. The user may delete a split line that was left in the review. Per the stated intent, that parent then stays pending and is never integrated. The parent's bookmark may also become invalid between runs. A parent with a non-zero value should be neither integrated nor tracked, so the zero check moves ahead of both branches.

The UI side comes along with this. `CriaGradeMultiplos` builds `fcLancamentoManual` with read-only visible columns and hidden key columns. BDTIPOLAN is added as non-navigable, since conciliation is toggled by a click, and a coin bitmap is drawn on BDVINC_BAIXA rows. `pMostraDadosPadrao` gives a shared cell formatter: empty for null, two-decimal currency, and `DateToStr` for dates. `grGridNFMostraDado` keeps the BDVALORPAR override, because that query returns a plain number. `getCollumnSearch` returns the selected column only when the container driving `grGrid` marks that item visible and navigable. `pCalculaTamanhoLegenda` runs after the descriptions are filled. It gives half the panel width to the account and participant labels, a quarter to the development labels and the debit unit, and leaves the credit unit label unchanged.

A test should cover this sequence. Run one books one of two split lines of a zeroed parent: the parent is not in `FIntegradas`. Run two, with no active expansion, books the other: the parent's key appears in `FIntegradas` and `FPaisIntegrados`. Other cases to check: a parent whose bookmark is removed drops out of the pending map, cost-centre rows of the parent's split rows are gone after commit, and date cells render as dd/mm/yyyy.